The package's public functions, methods, static methods and constructors do not show their real parameters. `inspect.signature`, `help()` and type checkers get either nothing usable or a generic `(*args, **kwargs)`. The `__qualname__` and `__doc__` are not what a Python function would give. Several separate argument binders also exist side by side, so a wrong call is reported with differing texts depending on which one is used. Every public callable should bind its arguments one way and report the parameters it actually takes. It should have a proper "Class.method" qualname and a `__doc__` that holds only its documentation.

Today `def_method` builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. Its `self` is a capsule that owns a `NativeMethod`, and the resulting builtin is wrapped in `PyInstanceMethod_New` so it binds to instances. Binding happens in a private `bind_method_args`, which matches interned names by identity first and then by comparison. Error texts use a `shown` name from `compat::call_error_name`. `ml_doc` is the bare doc, so the interpreter has no text signature to read. The builtin's qualname is derived from its capsule `self`, not from the class. Elsewhere, static methods go through `add_static` with `py::args`/`py::kwargs`, the account client uses `cls.def` over `py::args`, and record `__init__` has its own binder with its own "missing arguments" text. None of these tell introspection anything.

The cleanest fix is one callable type that every public entry point goes through. Each instance of it carries a `Signature` and uses it both to bind and as its text signature. I could keep `PyCFunction` and bake "name(sig)\n--\n\n" into `ml_doc`, but that fixes the doc at definition time. It still leaves `__qualname__` wrong, and it still needs the instance-method wrapper. A small heap type lets me expose `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__` as getters, with the doc kept apart from the signature. It can have a vectorcall entry, and a `tp_descr_get` that returns `PyMethod_New` only for methods read through an instance. With `Py_TPFLAGS_METHOD_DESCRIPTOR`, the interpreter can call it unbound with the instance first. Binding itself goes to the shared binder (`bind_call`, probably with `ArgSlots` in params.hpp), so the texts come from one place.

Edge cases matter here. A method called with no arguments at all must still report the missing `self`. Where the signature collects extra positional arguments, their tuple goes into one extra slot after the named parameters, so the slot array needs `names.size() + 1` entries. On 3.8, instances are called through `tp_call`, so I also provide `native_call`, which slices the tuple to strip `self`. For that, `compat` has to make the type from a spec with a vectorcall offset as well as a dict offset. Reading the function through the class or with `obj` None must return the function itself. Dealloc frees the owned `NativeFunction`, then the object via `tp_free`, and decrefs the heap type.

The convenience wrappers need to cope with more shapes of callable. `call_with_handles` gains a non-method form. It also has to turn attribute and item accessors into objects before `py::cast` sees them. A `static_assert` on arity catches a mismatch between declared names and parameters of `f`. `def_function` wraps in `staticmethod` when the scope is a class. `def_constructor` binds `__init__` arguments and hands them positionally to the pybind11 constructor. `def_method_varargs` covers the `first, *args` shape.

Callers move over too. The nexiv facade builds a `Signature` with builtin-style count texts and uses `def_function`, so `forward` receives bound handles instead of `py::args`. The account client's `Params::names` becomes `std::string` and it uses `def_method` with a `Body`. The record `__init__` drops its own binder and its `throw_missing_arguments`. Any other users of the old `NativeMethod` name or `add_static` still need a look.

Tests should pin down several things:
- `inspect.signature` for a method, a static method, a module function, a constructor and a varargs method.
- `__qualname__` being "Class.method" and `__doc__` being the documentation text alone.
- The same result calling through an instance and through the class with the instance first.
- The wrong-call texts for too many arguments, an unexpected keyword, multiple values and missing arguments, including bare `self`.
- Defaults being filled in.
- The repr.
- Behaviour on the oldest supported interpreter through the `tp_call` path.